Each verb of the velmaro-cli command line checks and splits its own arguments by hand. The usage text is a single hand-formatted string per verb, "update" walks its flags in a loop of its own, and a wrong command line gets a different message and layout depending on the verb. There is also no per-verb help. The goal is that "velmaro-cli VERB --help" prints the verb's full usage on stdout and exits 0. Any mismatched command line should report what is wrong, followed by the usage, on stderr with exit code 2, and this should behave the same for every verb.

Right now a Verb is a name, a preformatted usage string and a run function that receives the raw QStringList. Every run function repeats the same steps. image, check and OpenTableForVerb count arguments and print "Usage: velmaro-cli …" themselves. RunUpdate loops over "--port", the four "--no-…" switches and one positional, and builds its own "Unexpected argument" error. The table verbs even get their synopsis passed in as a string. The output varies from verb to verb, and none of them knows about --help.

I want each verb to describe itself and let one shared parser handle the command line. That means a summary, named positional arguments (a trailing optional one written "[NAME]"), a list of QCommandLineOption, optional extra details text, and the long names of required options such as update's --port. ParseVerbArgs checks the arguments against that description. It prints the usage on out for --help, or prints the reason plus the usage on err with exitCode 2, and in both cases returns nothing. RunVerb does the parsing and then the running. Run functions get a VerbArgs holding the positionals plus isSet/value, so they can index positional.at(0) without a bounds check because the parser has already done it. I am reusing QCommandLineOption for the option descriptions instead of inventing my own struct, though I am still deciding whether the parsing itself should stay a small loop of my own.

Some edge cases need care. The argument count must be exact unless the last positional is optional. An empty string should probably count as missing, since check used to reject an empty PROJECT_DIR and now relies on the parser. Unknown options, options missing their value, and missing required options must all fail. The test helper now goes through FindVerb and RunVerb. Tests should pin down exit codes 0 and 2, which stream gets the usage, and update's flags mapping onto UpdateChoices.